The new-operation-type dialog (TUjmuv) accepts a normal-hectare factor that is zero or negative. It also accepts a name longer than the operation tables can keep. Such values are stored and cause trouble later. On save, the dialog should refuse them with a message and leave the user in the dialog to fix them, the same way the other edited forms now check typed values against their fields.

Today the constructor fits Edit1 and ComboBox2 to the "Normalhektar" fields "Muv" and "Tip", but the factor box Edit2 is not tied to "Nha". In Button2Click the only check on Edit2 is whether its text is a valid number; anything numeric gets through. The name's length limit probably comes from its field, but nothing checks the values against their field domains before saving. The edit controls can now carry a db::Domain, set by FitToFields and read by ui::TypedValuesValid. So I bind Edit2 to "Nha" as well, and just before FindType I call TypedValuesValid on the whole form, returning early if it refuses.

I keep the existing "nem érvényes szám" check so that a non-number still gets that message first. Checking the whole form rather than each box means any field bound later is covered too. TGazdep does the same on its group box. A test should show that a zero or negative factor is refused with the domain's message, that nothing is written, and that the dialog stays open.